Joining two albums writes copies of their pictures into the joined album's folder, and if a copy fails it undoes what it did. Both steps find the folder by its path. If another of the user's processes moves that folder away while the join runs and puts a link in its place, the copies and the undo can reach through the link into an unrelated folder of the user's. Files there that share names with the copies could be overwritten or deleted. A join must never write or delete through such a link, and the folder the link names must stay untouched.

As I read the join, it probably builds every target as a string, the albums directory plus "J1 + J2/" plus the picture name. It copies and undoes by those paths. Each step therefore resolves the folder name again, and a link placed at that name in the middle of the join sends the next write, rename or removal wherever the link points. The same weakness exists before the join starts: if a link already sits where the joined folder would be, it is treated as a folder to copy into.

The fix is to resolve the folder once. The join opens it as a HeldFolder and writes each copy with CopyFileInto relative to that handle. If the folder is moved, the copies follow it to the new place. A link at the name is not a held folder, so a link there before the join refuses at once. The join then shows the box of a failed copy naming the folder, "Error copying file '…S1 + S2'.", and leaves both the link and the folder it names as they are. I considered checking isSymLink before each copy, or comparing canonical paths, but both leave a gap between the check and the write. Only a handle closes that gap.

The undo also has to work without the path. For a folder the join made itself, DeleteFolder already removes a link as a link, including one swapped in while it walks the tree. For a folder the user already had, the join removes only its own copies, through the held handle, and keeps everything else there. In both cases nothing it does passes through the link.

Copies should not replace an entry that takes their name, so I rely on the AtomicWriter commit that never replaces. It uses renameat2 with RENAME_NOREPLACE and falls back to a link. That way a file appearing at the name while a copy is being written is left alone. The Save As path shares the copy routine and its handling of the sync flag, so it still needs a look to make sure it keeps working.

The cases I care about are these. The swap can come during a copy's write step or during its rename step. The folder can be new or the user's own, where a file like "mine.jpg" must survive. The swap can come at the first copy with nothing failing. In that last case all four copies, "01.jpg", "_1.jpg", "_2.jpg" and "_3.jpg", must end up in the moved folder with their sources' contents, and no box appears. When a step fails, the box must name the source of the copy that failed, not the target.

The new test fills a victim folder with files named like the first three copies. A fault hook counts renames to find the right copy. At that copy it moves the folder away, puts a link to the victim in its place, and either fails the step with ENOSPC or lets it go on. After each case the test checks that the victim's files are still whole and that no .jpg file was added there. It also checks the moved folder: either the full set of copies, or only "mine.jpg", or, for a new folder, that the link itself is gone. The case of a link present before the join belongs to the existing refusal test.